The About box's screen-reader names are fixed English strings: the dialog is announced as "About", the title picture as "Taremo", and the emblem with a short English description. The game itself can be played in five languages, so a player who picked French, German, Italian or Spanish still hears English when the About box opens. The New grid dialog should get the same fix. These spoken names should follow the player's chosen language, the way the rest of the interface does. Nothing visible should change. For players who depend on a screen reader, this matters.

Right now the FrmInfo constructor gives the dialog a literal accessible name of "About". createFrame gives the two pictures literal English names. m_image2, the title picture, is "Taremo". m_image1, the emblem, has a sentence describing a red block of nine squares on black. None of these pass through the language layer. So whatever the player chose in the language dialog, Qt's accessibility bridge reports English for them. The caption is empty and the window is frameless, so these names are the only way a screen reader can say what the box is. That makes their language matter more here than elsewhere.

The project already has a place for text that is spoken and never displayed: the lang/spoken.h header, with SpokenText and a Spoken enumeration, turned into a QString through qs(). FrmNew is moving off its own hard-coded "New grid" in the same way. I'll include that header next to lang/texts.h. Then the three names become Spoken::AboutBox, Spoken::AboutTitle and Spoken::AboutEmblem. I'm not putting these into the visible-text tables or using Qt's tr() machinery. The game doesn't use .ts files, and keeping spoken-only strings in one enumeration means every accessible name in every dialog gets translated the same way and can be checked in one place.

One edge case is timing. The name is read once, when the widget is built. If FrmInfo were built before the language is known, or kept alive across a language change from the menu, it would hold on to the old language. I still need to check how and when the About box is created. It's probably built each time it is opened, which would make this fine, but I want to confirm that rather than assume it. The copyright label and the "Version" placeholder stay literal. The first is the same in every language. The second is overwritten with the version number anyway.

While I'm in this file, RunsLabel::paintEvent rebuilds its text-alignment flags on every pass through the line loop. The value never changes inside the loop. I'll compute it once before the loop. I'll also turn the QFlags combination into an int with an explicit static_cast, because drawText takes plain int flags and I don't want to rely on an implicit conversion. The painting itself doesn't change.

The rest is formatting. Several place() calls and fontOf() argument lists are wrapped for a narrower column than the project now uses. I'll reflow them to the current clang-format style, so the calls on Image2, Image1, Label2 and lblVersion, and the version and vote fonts, read more easily. Coordinates and sizes stay exactly as they are. FrmNew needs the same reflow for its cmdUndo and Label1 lines.

For tests, the useful thing to pin down is that, after a language is chosen, the About dialog and its two pictures report names in that language through QAccessible. The name should not be empty, and it should differ from the English one whenever the language isn't English. A matching check on frmNew's accessible name would cover the sibling dialog. The test should also confirm that the geometry of the reflowed controls is unchanged, so the formatting pass can't quietly move anything.